Error messages from WAVReader::Load currently include the file path, so a caller that also names the file ends up printing the path twice. Load's errors should give only the reason, as LoadBytes presumably does, and leave naming the file to the caller.

Today Load builds its failure reasons by splicing the path into the text. There are four failure points: a failed or missing status check, a path that is not a regular file, a stream that does not open, and a negative tellg. Callers that want context probably prefix the filename themselves, and the message then repeats it. The clean contract is that Error() holds only the reason, and the caller supplies which file. I am not making callers strip the path, and I am not adding a flag to choose a format. That would be more machinery than a one-line reason needs.

So each Fail call loses the path. The messages now read "cannot open: " plus the error text, "not a regular file", and "cannot read the file". One edge case matters: once the path string is gone, a string literal plus a const char* from strerror no longer compiles. Only the stream-open spot needs std::string wrapping; the ternary already yields std::string, since its const char* branch converts to the std::string type of the other branch. The header comment should state the new contract. Call sites that print Error() need a look to confirm they add the filename. A test should load a missing file and a directory and assert that Error() does not contain the path.